A release with logging switched on writes roughly 12 KB of log per document, so a long run of a million documents produces a log file of about 12 GB. Nothing limits how much of that file the kernel keeps in the page cache. It keeps all of it, and once the file passes a few gigabytes every further write costs more system time. The log is rarely read, so caching its old parts brings no benefit. The logger should keep only a recent tail of the file cached. No logged line may be lost or altered as a result.

Today the logger collects text in buffer_ and writes it out through WriteOut, which loops on write until the complete part has gone to descriptor_. It then erases that part from the buffer. It never tells the kernel anything about the pages it has written. On a normal filesystem those pages stay in the page cache after writeback, because nothing pushes them out. Over a file of many gigabytes that growing cache seems to be what slows each later write. The remedy is to advise the kernel to drop everything except the file's tail, using posix_fadvise with POSIX_FADV_DONTNEED. For the end offset I can use lseek with SEEK_CUR, because this process appends to its own file and the current offset is the end.

Calling fadvise after every write would be wasteful. I'll count the bytes written since the last trim and trim once that count reaches a threshold. By default that is every 64 MB, keeping the last 2 GB cached. Both values go into a small CacheLimits struct with a constructor that takes it, so a test can use 1 MiB and 256 KiB instead of gigabytes. DONTNEED does not drop dirty pages, and that is acceptable: whatever is not on disk yet stays cached, and a later trim drops it. I will not call fsync myself, because forcing writeback on every trim would cost more than it saves. The counter has to reset in CloseFile, so a reopened or different file starts counting from zero. TrimCache also returns early when the end is no larger than keepBytes.

The test writes 3 MiB in lines of about 100 bytes, flushing every thousand lines. It then fsyncs the file so the early pages are clean, writes another 512 KiB, and uses mmap with mincore to check residency. None of the first 2 MiB should be resident, since it was on disk and lies more than 1 MiB from the end. On tmpfs the page cache is the file itself, so that check is skipped there, detected through the statfs magic. The residency check must run before the file is read back, because reading brings the pages in again.

Finally the test reads every line and compares the count with the number written. It then samples lines and checks that each one still carries its number, so that dropping cache never changes the content.